Profile files can now carry the map's existing features and, for each group, a restriction towards those features. That content needs a new file version, 7. Today the reader accepts only versions 4 to 6 and rejects a version-7 file as a later version. The reader should accept version 7 and read the extra records. A damaged or truncated version-7 file should get the same precise reason as other versions, naming the byte and the part being read. Versions above 7 should still be reported as later.

Right now ReadProfileBytes checks the version against ProfileVersion. Anything above it gets LaterVersion, anything below 4 gets UnsupportedVersion, and both get the message "the file is of version N; versions 4 to M can be read". ProfileVersion is 6, so a version-7 file is refused. I'll bound the check by a separate MapFeaturesProfileVersion and leave ProfileVersion alone. That is probably needed because the writer chooses the version from the content, so a profile with no map features should still be written as 6. The round-trip check in the other tool follows this: it compares against ProfileVersionFor(read.Content) instead of a hard-coded 6.

Version 7 uses the version-6 layout and then appends two things. First comes each group's map-feature restriction, a DistanceRestriction read inside "the map-feature restriction of group i". Then comes a list of map features, each an ExistingFeature record followed by a name string. The minimum size per feature is the record plus 2 bytes. I'll handle this with a case in ReadBody that calls ReadItems the same way version 6 does and then reads the appended records. This reuses the version-6 group reader rather than duplicating it.

For the tests, the version-bounds test moves its first "later" case from 7 to 8, and the reason test's expected message becomes "versions 4 to 7 can be read". I also want a case that takes a valid version-6 file and relabels its header as 7. That file runs out exactly at its end while reading the first group's map-feature restriction. So the result is Damaged, with "the file ends at byte <end> inside the map-feature restriction of group 0". That pins down both the read order and the context wording. Case 3 and the negative versions stay UnsupportedVersion.